The main window has no notion of a project. Users cannot create, open, save or save-as a project of user-defined buttons. The window caption never shows a project name, and closing the window never asks about unsaved changes. Several application tabs, including Scene, Media Transport, Short Information, CAL and Custom, are also not wired into the main window. The window should own a project of user buttons with file handling, a caption that tracks the project, and a prompt on close. These features stay hidden at every start but can be reached deliberately.

Right now the main window header declares no project state at all. FormCloseQuery returns true with a note that nothing is edited here, and MainFormUpdateCaption passes an empty string as the project name. There is nowhere to keep user buttons or their file name. There is no panel for them either, so the enable rules cannot switch them on or off as a group.

I'll give TMainForm a UserButtons member and expose it through Project(). I'll add a UserButtonPanel pointer and an array of QPushButton pointers sized by kUserButtonCount, plus handlers for file new, open, save and save-as, for button and menu clicks, and for the properties dialog. A RefreshUserButtons call keeps the widgets matching the model. The file logic itself should live in the shell layer, with ProjectFile's close query taking the UserButtons and the host. That keeps the window thin and lets the save-discard-stay decision be tested without Qt. FormCloseQuery will then run that query inside Guard and refresh the caption afterwards. The caption will use userButtons_.ProjectFileName.

These features must remain hidden at startup. Rather than adding a settings flag, I'll add a hiddenFeaturesShown_ bool that starts false. ShowHiddenFeatures is the only thing that sets it, and nothing in the program calls it; tests can. BuildHiddenFeatures runs before HideAtStart, so the widgets exist but stay concealed. TabShown takes the bool as an extra argument, and that needs a matching change in the tabs module. I also keep pointers to CalTab and ShortInformationTab. When EnableItems sees a response, their dependent fields need to re-sync, and the short-info type combo has to refill when hex display toggles. Those pointers may be null, so the uses in EnableItems check them. The string form pointer follows the same pattern and needs forward declarations.

Tests should pin down a few things. At start the hidden tabs and the user button panel stay hidden, and after ShowHiddenFeatures they appear according to settings. Closing with unsaved buttons asks the user, and choosing to stay keeps the window open. The caption carries the project file name after a save. The user button panel follows the kUserButtonPanel enable rule.